When a document with an interactive form is split or merged, the outputs need a form that matches the pages they hold. Today the form's parts are reached only when they sit where a page's own closure looks. Fields named only through a widget's /Parent chain, a form or /Annots array stored as its own object, and field trees that span pages or loop back on themselves all need handling. Each output should list the top fields of its own pages' widgets and keep the form's /DR. It should drop /XFA and /SigFlags and hold no widget of a page it does not carry.

The form code reads the catalog's /AcroForm, following it when it is a lone reference to another object. It keeps /DR, /DA, /Q and the /NeedAppearances flag. A page's annotations are read the same way, whether /Annots is an inline array or a referenced array object. The open question is whether the fields reached from those annotations come out right in every awkward layout a real file can have. I want one hand-made source that packs all of those layouts in, so that a split and a merge of it show the behaviour.

The layout is deliberately hostile. The catalog's /AcroForm is a reference to object 9, and page 1's /Annots is a reference to array object 11. Widget 12 on page 1 names field 15 as /Parent, and 15 in turn names 17, which is the top field. Field 15's /Kids also list widget 16, which sits on page 2 and carries an appearance stream. A popup (13) names its markup annotation (14) as /Parent, so the walk must not treat every /Parent as a field link. On page 2, widget 21 climbs to field 22, and 22 and 23 name each other as /Parent. The walk up has to stop on a repeat instead of spinning. The top it settles on is 23, the last object reached before 22 comes round again.

For the first part I pin the exact /AcroForm text. It must hold /Fields [ 17 0 R ] and the /DR with the Helvetica font reference, and nothing else, because the source has no /DA or /Q. Objects 15, 17, 13 and 14 appear exactly once, and the font is copied once. Widget 16, its appearance stream 18 and the XFA stream 8 must not appear at all. So copying field 15 cannot blindly follow its /Kids into the other page's widget. For the second part the fields are 17 and 23, in that order, followed by /DR. None of the three outputs may contain /XFA, /SigFlags or /NeedAppearances, since the source never set the last.

In the merged file the numbers change, so I match the form with a regular expression. I then check that the first field number opens the object titled "top", the second opens "back", and the font number opens a font dictionary. That shows both top fields are listed once under their new numbers and that /DR's references were renumbered too. The usual validity and render checks run as well, so the widget on page 1 still draws as the source does.

Some work elsewhere probably goes with this. The renumbering rule for /Parent has to tell a page's /Parent, which points at the new tree, apart from a field's or popup's /Parent, which is an ordinary reference to renumber. The fixture merge test should leave form files out of the many-producer run, because the merged form takes /DR and /DA from the first source. Forms need their own tests there instead.

I am choosing a byte-level, hand-built source over another fixture file. Producers rarely put a field loop, a cross-page /Kids entry and a referenced /Annots array into one document, and this test needs all of them at once. Exact substring counts then tell me precisely which object leaked or went missing.